A connection can only run on an embedded SQLite handle. Every prepare, step, transaction, interrupt and error lookup goes straight to SQLite. That blocks the planned network backend, which has to serve the same requests from a remote server. I want the connection to work the same way over any SQL store that supports prepared statements, transactions, interruption and error reporting. It also needs a way to be built over such a store with no SQLite file behind it. Behaviour over the embedded SQLite store must not change: logging, cancel and drop, schema-change tracking, and commit and rollback.

Right now the connection holds a raw `sqlite3*` in `db_` and calls SQLite everywhere. `Cancel` and `Drop` call `sqlite3_interrupt` under `handleMu_`. `BeginTransaction` runs "BEGIN IMMEDIATE" through `sqlite3_exec`. `Step` uses `sqlite3_stmt_readonly`, `sqlite3_get_autocommit`, `sqlite3_step` and `sqlite3_expanded_sql`. `ExecuteImmediate` loops over `TryPrepareStmt` and `sqlite3_changes64`. `ThrowStepError` calls `MapSqliteError`. `CloseHandle` swaps the pointer out under the lock and calls `sqlite3_close_v2` outside it. `RequireHandle` simply tests `db_`. None of this can work over a backend that has no `sqlite3*`.

My plan is to give the connection an owned store object and route those operations through it. SQLite becomes one implementation, built from the handle in the existing constructor. I'm keeping `db_` next to it and not removing it, for two reasons. `TransactionLog::MarkCommitted` still takes the raw handle, and the other embedded subsystems read `Handle()`. The new constructor over a foreign store leaves `db_` null and gives `AccessControl` a null handle. That matches what the header comment says: the embedded subsystems are not there.

The alternative the code suggests is branching on `if (db_)` at each call site, but that duplicates every path. I'm also not converting every caller in one go. The old `Step(sqlite3_stmt*)` stays as a thin wrapper that puts a non-owning view around the statement and forwards to the new overload. Callers that still hold raw statements keep working while others move over. Result codes stay SQLite's primary codes under new names. The existing `rc & 0xff` interrupt test and the OK/ROW/DONE comparisons therefore keep their meaning.

There are a few edge cases to handle:
- `RequireHandle` must test the store, not `db_`. Otherwise a foreign-store connection always fails as not connected.
- In `CloseHandle`, the swap of the store under the lock also nulls `db_`. Destroying the store outside the lock replaces `sqlite3_close_v2`, so rolling back an open transaction on close now depends on the store's destructor.
- In `ExecuteImmediate`, a store may hand back no tail, or a tail that doesn't advance. If so I treat it as the end of the text so the loop can't spin forever.
- Expanded SQL now comes back as a string, so there is no `sqlite3_free`.
- The auto-rollback check in `ThrowStepError` becomes "we think we're in a transaction but the store says not".
- I still need to check the commit path that writes ahead to the log, since it passes `db_` to `MarkCommitted`. Over a foreign store that is null.

Other code has to change with this:
- The header needs the second constructor, a `Storage()` accessor and the `StoreStatement` overload of `Step`.
- The cursor should prepare through the store, hold owned statement pointers, and read columns through the statement.
- The prepared statement's spare slots should take owned pointers.
- Because an empty prepare result is now possible there, `PrepareOwn` should report it as a syntax error.
- The bind helpers will probably need the same treatment.

For tests, the first thing to pin down is that the SQLite path behaves exactly as before:
- Multi-statement immediate text with a trailing comment returns the last change count.
- Logged text is verbatim, bound values are recorded when they are given, and literals are expanded otherwise.
- Cancel from another thread gives the interrupted error, and drop gives the terminated error.
- Closing with an open transaction rolls it back.

I'd also add a fake store to cover the new constructor:
- Stepping a writing statement opens a transaction.
- A store that drops its transaction on error clears the connection's transaction state.
- A store that returns no tail still terminates `ExecuteImmediate`.